Today, when a serial adapter is unplugged or the line hangs up while the program is running, the program ends and portlink-ports ends with it. Anyone who unplugs a USB serial adapter has to restart the whole command by hand, and so does anyone whose device re-enumerates. I want a command-line option, named --reconnect, that keeps the session going. When a named device goes away, it should wait until that path names a terminal again and then run the program again on it. This should go on until it gets SIGINT, SIGTERM or SIGHUP. Without the option, behaviour should stay exactly as it is. The usage and help texts should describe the option.

Right now the command line only knows switches that turn something off. The switches table pairs --no-reset with Request::reset and --quiet with Request::report. switch_of returns a bool member pointer, and parse always sets that member to false. parse starts a Request with reset and report true. A new on-switch for reconnecting does not fit this shape. It needs its default to be false and the option to set it to true.

I could special-case --reconnect with its own strcmp in parse. But the table exists so every boolean option is handled one way. So I'll give each entry a target value. I'm naming the entry type Switch, with option, what and value. switch_of will return a pointer to the entry, or null, and parse will assign option->value through the member pointer. The existing entries carry false, so --no-reset and --quiet behave as before. The comments need to change from "turns off" to "turns on or off".

The header's Request grows a reconnect field between report and program. The aggregate initializer in parse is positional, so it must become {{}, true, true, false, nullptr}. Any other place that builds a Request positionally needs a look for the same reason. The usage line gains [--reconnect] before [--], and the help text explains the option. It should say what counts as going away (unplugged, hung up, or the path naming another node) and which signals end it.

The real work is elsewhere: the wait-and-rerun loop, leave_dev, open_ports returning false instead of exiting, say_permission replacing fail_permission, and the new away, returns and refused fields in Port. This file only has to parse the option and document it.

Tests should pin down the following:
- Without flags, reset and report are true and reconnect is false.
- --reconnect alone sets only reconnect.
- --no-reset and --quiet still clear their fields, in any order and together with --reconnect.
- An option after -- or after PROGRAM is passed through untouched.
- The usage text matches the new wording.